Our tests capture stdout and stderr by calling googletest's `testing::internal::CaptureStdout`/`GetCapturedStdout` (and the stderr pair) directly. These live in googletest's internal namespace, which carries no stability promise, and the calls are spread across many test files in the mechanism engine, runtime and logging suites. We want every test to capture output through one project-owned helper, so a googletest change or a capture fix is made in one place.

Right now the mechanism entry-point tests, like `VerboseCreatePrintsTheDimension` and `NoAllowedDimensionIsAnError`, call `testing::internal::CaptureStdout()` before `createEngineMechanism` and read back with `GetCapturedStdout()`. Other suites do the same for stdout and stderr, sometimes with a leading `::`, and the logging `LogRun` helper nests a stderr capture inside a stdout capture. Nothing protects us if googletest renames or changes these internals. Each call site also ties us to whatever behaviour they have.

I'll add a small header, `testing/captured_output.h`, with a `testing_support` namespace that provides `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr`. It matches the existing `testing_support::processTempStream`. For now these can simply forward to googletest, so behaviour stays the same. I won't write a custom fd-redirecting capture yet, because it would risk the exact-string expectations at once. The swap is mechanical: include the header and rename the calls. The nested stdout-plus-stderr case in `LogRun::stopCapturingOutput` has to keep working. So do the back-to-back captures in the coordinate transform test, where the second capture must start empty. While touching the includes I'll also put one unsorted include block back in order. The existing assertions, such as the exact "Simulation running in 2 dimensions.\n" text, already pin the behaviour, so no new tests are needed.